Work that keeps one transaction open across several calls, such as the record store's shared reads, issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. An early return or a failure can leave the connection inside an open transaction. I want one way to hold such a transaction that always ends it: by commit, by rollback when the commit fails, or by rollback when it is dropped.

Today `inTransaction` begins, commits and rolls back inline around one piece of work. It reads the commit's error before the rollback replaces it. `SharedReads::end` and `RecordStore::read` repeat the BEGIN IMMEDIATE and the COMMIT-then-ROLLBACK steps by hand, and nothing ties the end of the transaction to the life of the held connection. I am adding a move-only `Transaction` with `begin`, `commit`, `rollback` and a destructor that rolls back. `inTransaction` then becomes a thin user of it, and `SharedReads` keeps it in an optional that is declared after `held_`, so it ends first. Move assignment is deleted. A moved-from or already-ended object holds a null db, so a later commit or rollback does nothing.

The test should cover both ways such a transaction ends in the fixture where commits fail. In one case the object is dropped without a commit. In the other, `commit()` fails with "The pet store could not keep the pets", and the failed commit is rolled back. In both cases `sqlite3_get_autocommit` must report that no transaction is left open, and the inserted row must not persist, so the count stays at 2.